The systems window holds the fact that the current list comes from a stopped run in a separate flag of its own, apart from the list itself. Command1_Click has to remember to clear that flag and then set it again, in step with loading the list. That works today, but it is fragile. Any other path that replaces the list could leave the "Sviluppo (non completato)" heading, or the "Sviluppo non completato" report line, describing a list it no longer matches. The heading and the report should always follow whatever list is actually showing, with no behaviour change visible to users.

Right now sistemi keeps a bool interrotto member, and segnainterrotto sets it and rewrites Label5. Command1_Click calls segnainterrotto(false) after emptying the list with sviluppo->imposta({}). It calls segnainterrotto(esito->interrotto) just before imposta loads the new result, and report() reads the member. The model already holds the truth, because the sistema it stores carries its own interrotto field. So the window keeps a second copy of a fact the model has. The two agree only because Command1_Click updates both in the right order.

I'll make the model the single source. Sviluppo gets a const interrotto() accessor that returns sistema.interrotto. imposta always ends with endResetModel, so Label5 can follow modelReset, the way Command2's enabled state already does. Then report() asks sviluppo->interrotto() directly. The member and segnainterrotto go away, along with their declarations in the header. The explicit calls in Command1_Click also go. The empty imposta({}) at the start resets the label to "Sviluppo", probably because a default sistema has interrotto false; I should confirm that default. When the result loads, the reset picks up the stopped state. I prefer this to keeping the setter and adding calls wherever the list changes, because new ways of replacing the list then can't forget it. The connection uses Label5 as context, so it dies with the label. Both Label5 and sviluppo have to exist by the time the connect runs in costruisci.

One detail of order: before, Label5 was set before the loading imposta ran. Now it changes during the reset. Either way the final text is the same once the click handler returns. The existing TestSistemi::interrotto case should still hold as it stands. A stopped orthogonal Terno run shows "Sviluppo (non completato)" and the report has the "Sviluppo non completato: N bollette" line. After a following whole run, Label5 reads "Sviluppo" again. Only the test's comment and a local name need touching.